The sale-processing tests repeat the same small setup over and over. Before each scenario they clear the printed documents and the prompt record by hand. Whenever a test needs errors to reach the error report, it switches on trapping and installs the notices, again by hand. Related checks, such as a box's text and title, or the texts of consecutive boxes, sit in separate assertions, so one failure shows only part of the picture.

I want these tests shorter and easier to read, with each failure reporting the related values together. Coverage and meaning must stay exactly the same.

The ProcessSale tests reset state inline. `PrintsOnlyAfterTheSaleIsStored` and `APrinterProblemLeavesTheSalePostedAndOffersTheReceiptAgain` both call `docs.printed.clear()` followed by `prompt.clearRecord()` before each scenario. `FailedStepLeavesStoreAndSaleAsTheyWere`, `LockedStoreFailsCleanlyAndPostsOnceReleased` and `NothingIsPostedIntoAStoreKnownToBeDamaged` each call `diag::Trace::instance().setTrappingEnabled(true)` and then `setNotices(&notices)`. These pairs always go together and mean one thing each: "start this scenario with a clean record" and "behave like a running register, where errors go to the report". Spelling them out every time hides that intent and invites someone to copy only half of a pair.

I'll give the fixture two small protected members that carry those meanings, with a one-line comment on each, and replace every occurrence with the member. I'm keeping them in this fixture rather than pushing them into a shared base. The error-report tests set trapping up differently, installing a report view as well, and they don't print documents. So only these two operations are truly shared here. Where the failed-step loop still clears only the prompt record, I leave it alone, because it must not touch `docs.printed`: the test later checks that nothing was printed across all cases. The loop that adds each case's lines with `addLine` becomes a call to `sell(c.lines)`. This probably relies on `sell` accepting any container of lines, now that the separate initializer-list overload is gone elsewhere. I need to check that the remaining overload takes a `std::vector` as well as a braced list.

Next are the assertions. In the failed-step loop the box's text and title were checked separately, with buttons in between. I'll compare `text + "|" + title` against `kNotCompleted + "|" + applicationTitle()`, so a wrong box prints both halves at once. The buttons check stays on its own. A `|` inside a message could in theory blur the split, but these are fixed strings, so that doesn't matter here. In the later part of that test, the two identical "not completed" boxes become one comparison of `prompt.texts().mid(0, 2)` against `QStringList(2, kNotCompleted)`. The "shown before the error went on" note now covers both boxes. The `ASSERT_EQ(prompt.count(), 3)` still comes first, so `mid(0, 2)` always has two elements and the third text is still checked separately for its "Error 3519" prefix.

Order matters in the locked-store and damaged-store tests. Trapping must be enabled before the first posting attempt, exactly as before. In the failed-step test it must come after the `EXPECT_THROW`, because that check depends on trapping being off. So the new member replaces the old lines where they stood and nowhere else.

Other suites get the same grouping: several label or field checks merged into one `QStringList` comparison, and the error-report fixture built on the shared session fixture. This file should match that style without changing what is exercised.

Nothing here changes production behaviour, so there is no new test to write. What matters is that every existing expectation is still asserted. That means the same prompt counts, texts, titles, buttons, printed documents and store snapshots, and that the suite passes unchanged. I'll double-check that each removed pair maps to exactly one helper call, at the same point in the sequence.